Opening a file with a very long line, such as a minified script, makes caret movement and typing on that line sluggish. Every caret placement and every repaint reshapes the whole line, and a line of megabytes takes a noticeable time to shape. The editor should stay responsive on such lines, and caret positions and clicks should still map to the right columns.

The editor widget builds its own document layout, a subclass of the plain text layout. It gives that layout a callback for the first visible block, so the layout can read a width to lay out at. The destructor clears that callback because the document briefly outlives the view. The slowness comes from Qt shaping a long line again for each caret placement and each paint. The layout can keep a long line's shaped glyphs between uses, but only for the line being worked on, and it has to learn which block holds the caret. So I give it a second callback that returns textCursor().block(). This lets it ask at layout time instead of the view pushing every caret move into it.

Like the shown-block callback, the new one captures this. The destructor therefore has to clear it alongside the first, which means the single-statement if becomes a braced block. A test should pin down that caret x positions on a long line rise with the column and that clicks give back the same column. This must hold after typing, after the caret moves to another long line and back, and after End scrolls the view.